Several dialogs each carry their own copy of the same small helpers: a translation shortcut, a routine that builds a named action with a caption and a handler, and a loop that fills a popup menu from a list of actions, with empty entries turned into separators. In the HSM token form these copies duplicate what is now shared across the forms. I want the token form to use the shared helpers, so that there is one way to build actions and popup menus. Its actions, captions, handlers, visibility and menu order must stay exactly as they are.

Today the token form defines two of these helpers in its anonymous namespace. One is a `tr` that wraps `zrnTranslateString` and returns a `TCString`. Another is a `makeAction` that takes the form as owner plus the action list, name, caption and an execute callback. It creates a `TAction`, sets its name and caption, attaches it to the list and moves the callback into `OnExecute`. The constructor also builds `pm1` with an inline loop over an initializer list of actions. Each entry becomes a `TMenuItem`: either one bound to the action, or a "-" separator when the entry is null. It needs `static_cast<TAction*>(nullptr)` to keep the list's element type uniform.

The same patterns appear in the object-list editor and the user-parameters dialog, each with its own slightly different signature. The shared action code now offers a `makeAction(list, name, caption, hint, execute, update)` that owns the action by `list->Owner()`, sets the hint only when one is given, and assigns the handlers only when they are non-null. The menu code offers an `addActionItems(owner, menu, actions, at)` that reproduces the separator loop and appends when `at` is negative. The other forms call `tr(...).str()`, so a shared `tr` returning the `TCString` probably exists as well. That makes the local `tr` redundant, and it would probably clash with the shared one, so it should go. I still need to check that every remaining `tr` call in this file compiles against the shared version.

I switch each action to the shared `makeAction`, dropping the explicit owner and passing `nullptr` for the hint, since none of these actions had one. The calls pass five arguments, so the update parameter probably has a default, and I should confirm that. I leave `actDelete->OnUpdate` assigned after construction rather than folding it into the call. That keeps the change mechanical and easy to review. `actList` and `actNew` get a null execute handler. The shared helper skips the assignment in that case, which has the same effect as the old code moving a null function into `OnExecute`.

On ownership, the old helper passed `this`, while the shared one uses `actlst1->Owner()`. `actlst1` is created with `this` as owner, so the actions still belong to the form and are destroyed with it. Since the owner is the form and not the list, the `TAction` constructor's own `SetActionList` branch does not fire. The helper attaches the list explicitly, as before.

The popup becomes a single call: `addActionItems(this, pm1->Items(), {actOk, nullptr, actAdd, actView, actInitialize, actDelete, nullptr, actExport})`. With the parameter typed as `std::initializer_list<TAction*>`, a bare `nullptr` converts without a cast. I rely on `at` defaulting to a negative value so items are appended in order, matching the old `Add`. I should check that default in the shared declaration. Items stay owned by the form.

A test should build the form and check that each action keeps its name, caption and the visibility set afterwards, with `actList` and `actNew` hidden. The executable actions should have `OnExecute` set, `actList` and `actNew` should have none, and `actDelete` should keep its update handler. The popup should hold eight items in the same order, with separators at positions one and six bound to no action.